The fault-sweep tests for replacing a fastener set and for replacing a component each begin every run with the same copied block. It undoes the last completed run, checks the state came back, clears undo and resets the document's undo switch. Keep this reset in one shared place so the sweeps cannot drift apart.

Right now the start lambda in the FastenerSets sweep does this inline. When the previous run completed, it closes Velmar's undo, expects UndoLast to succeed and expects state() to equal before. Then it always clears the undo list and sets document().V7().Value(69) to a VT_I2 VARIANT_FALSE. The ComponentReplace sweep repeats the same lines, calling State() instead. The only real difference between the two copies is how each one reads its state.

So I'm putting a protected member template, TakeBackCompletedRun, on the shared fixture base. It takes the completed flag, the before lines and a callable for the state. A template is better than a std::function here because it keeps the callable cheap and accepts either form. This fixture already has a state lambda, so it passes state directly, and the component test wraps State() in a lambda. Order matters. The undo, the assertion and then the clear and the value-69 reset must run before this fixture's App7 value-25 write and NewSet call, exactly as now. The expectations and the message text stay the same, so test behaviour shouldn't change. Any failure is now reported from inside the helper, though, not from the calling line. I should check whether other sweeps repeat this block too.